Removing a further day, starting a write or delete-all run, and listing the selected calendars are each handled differently for CalDAV and for GroupWise. The CalDAV side has its own free function and its own result type for removing a day. The caller has to branch on the system in use. CalDAV should work the same way GroupWise does, so that the program can drive either system without knowing which one it is.

Right now the CalDAV header declares CalDavWriteRun and CalDavDeleteAllRun. It also has a free CalDavRemoveDay, which takes a CalDavRunInput and returns its own RemoveDayResult with ok, problem and failedCalendars. The ServerBackend keeps a reference to a Client and a reference to the input, and it reads the days and the year from that input. GroupWise is getting a CalendarBackend subclass, so I am giving CalDAV one as well: CalDavBackend. It holds a base CalDavRunInput for the connection, the time zone, the timeout and the counters. The days and the year now come with each RunRequest, through RunPlan in begin(). The private RemoveDayResult goes away in favour of the shared one in core/runs/backend.h. Failed calendars can't go in a separate list anymore, so I name them in `problem`, one per line. A refused login still stops at once.

Because start() hands back a RunBackend that outlives the function, ServerBackend has to own its Client and copy the input. Holding references would leave them dangling. The stats were written after the run finished, so I move that into the destructor. startRun becomes connect() and returns StartFailure with a 401 number on a refused login. The header helper and kCrLf are probably dead after this and can go. Tests should check that a refused login aborts with 401, that every failing calendar appears on its own line in `problem`, and that the stats are set once the backend is destroyed.